Every component still hand-writes its late-bound surface: its own name matching, value conversion and exception guarding in property, setProperty and invoke. The tutorial component does this too. These copies drift from the real members and from one another. The tutorial's Title, Chapter, File and Code properties and its Show method should reach late-bound hosts straight from the class's own declarations. Behaviour must not change: names match without regard to case, bad values are refused, and nothing escapes into the host.

Today CTutorial overrides setProperty, property and invoke. Between them they compare names against TitleProperty, ChapterProperty, FileProperty, CodeProperty and ShowMethod through a local isName helper that ignores case. setProperty goes through readText, which refuses values that cannot become a QString, or readNumber, which refuses values that toInt cannot parse. property returns the member, or an invalid QVariant for unknown names. invoke calls Show and turns any exception into false. The other components carry the same kind of dispatch in their own form, often through rt::guarded and rt::isMember. Every one of them has to be kept in step with its members by hand. The fix is to describe the members to Qt's meta-object system, which I am doing across the components. The class gains Q_OBJECT, a MEMBER property for each of the four fields, and Show marked invokable. The three overrides, the anonymous-namespace helpers, and most likely the constant-name lookups go away.

This only holds if rt::Component's default property, setProperty and invoke walk the meta-object. They must match names without regard to case, refuse values that will not convert, and catch exceptions the way the local code did. I still need to check that in the base class rather than assume it. Show must keep answering its bool, not a void's true. The constants TitleProperty and the rest may now be unused, though something else may still refer to them, so I need to look. Tests should pin down several cases. Each property must round-trip in mixed case. A non-numeric Chapter or Code must be refused and leave the old value in place. An unknown name must give false or an invalid QVariant. Show, invoked late-bound, must return its real result, and false if it throws.